The request templates and the DL_DATA block buffer each exist only once, as globals for the whole program. Only one unit can be driven at a time: a second connection would overwrite the first one's chunk size, texts and chunk numbers. Tests have to reset the globals before and after each case, and a missed reset leaks state into the next test. Each unit should own its own templates and block buffer, built fresh in their start-up state and untouched by any other unit. Tests should be able to make a clean copy without any reset step.

Right now the file keeps `requests` and `block_buffer` as constinit globals. They are filled at load time from the constexpr builders `start_templates` and `start_block_buffer(default_chunk_size)`. `reset_request_templates` rebuilds both, and `fill_transfer_heads(chunk_size)` writes the FIRMWARE_INFO chunk size and the DL_DATA head straight into the globals. Every caller shares one set of bytes. Adding a second unit, or running tests in any order, depends on someone remembering to reset. The fixtures now call reset in both SetUp and TearDown for that reason.

I want the globals and the reset function gone. The header should offer two functions that hand back a fresh `request_templates` and a fresh `dl_data_buffer` in their start state. Whoever owns a unit holds those values, and `fill_transfer_heads` takes the templates and the buffer it should write. I'm renaming the internal constexpr builders to `make_templates` and `make_block_buffer`, so the public name `start_block_buffer()` can be the no-argument function that uses `default_chunk_size`. I could make the constexpr builders public instead, but that would expose the chunk-size parameter and the whole build step. A plain function returning a copy is all a caller needs. Keeping the globals and adding per-unit copies alongside them would leave two sources of truth, so I'm not doing that.

`pack_firmware_info` currently reads `file_type`, `file_size`, `file_crc` and `bank` from the operation record with acquire loads. The tests now make a `firmware_operation_record` as a fixture member, and the test that handed a flag across threads is going away. So the record is probably becoming plain per-unit data, and I'll read those fields directly. Whether every field of the record really loses its atomic type still needs a look in the record's own definition.

The refusal rule in `fill_transfer_heads` must stay exactly as it is. A chunk size of 0, or one above `block_data_capacity`, returns false before anything is written. Every caller that touched `requests` or `block_buffer` by name needs rewriting to use the unit's own copies: the unit code and whatever used to call `init_loader_tables`. I still have to find all of them. The header comment saying FILE_ACK answers land in the block buffer probably no longer fits once each unit owns its buffer, so that needs checking and dropping if so.

For tests, the messages fixture should hold its own templates, block buffer and operation record, with no SetUp or TearDown. One test should edit a unit's templates, call `fill_transfer_heads` with 1024 and set a chunk number. It should then check that freshly made templates still carry 0x80 in the reboot P1, a zero user text, chunk number 0 and a message size of 522. The transfer-head test should keep its checks: 1024 gives a length field of 1029, while 1025 and 0 are refused and leave both heads unchanged. The loader-state test should call `fill_transfer_heads` on local copies with 512 and expect a 522-byte message, byte 5 equal to 0x11, and a FIRMWARE_INFO chunk size of 512. It should also check that 4096 is refused without changes.